When the camera stops mid-preview, for example because it is unplugged or fails, taking a still still writes out the last frame the grabber held. The result looks like a current photo but shows the past. The still should instead fail with the stream's error and write no file. A new preview should make stills work again.

Right now SaveGrabberBitmap first checks only that grabber_ exists. Then it reads frameHeader_ and writes out whatever frame the grabber last kept. Nothing ties this to the stream's health. After a failure the grabber still holds its last good frame, so the file is stale. When the camera never opened at all, the call falls through to some later check, and the existing test expects hr::kWrongState there. The engine already records the failure in streamError_ under eventMutex_ for the event path. So the simplest fix is to take that lock briefly at the top and return streamError_ when it is Failed. That reports the real cause, such as kBusy or kDeviceNotConnected, instead of a generic state error.

The lock scope should be tight, so that the bitmap copy does not hold eventMutex_. I need to make sure a new PreviewOnWithGrabber resets streamError_. Otherwise every still after a recovery would keep failing. That reset probably already happens, but it still needs a look. The tests should cover three things. After a stream error, a still returns kBusy and leaves no file. After a new preview, a still returns kOk. And an unopenable camera now returns kDeviceNotConnected rather than kWrongState.